The biquad cascade has no test for a NaN or an infinity arriving in its input. A bad sample in a live audio stream must not poison a filter chain for good. Once that block has passed, every section should give finite output again, and it should come back to what it would have produced without the bad sample. The channel paired with it must stay bit-for-bit unaffected. This should hold for every section shape, for chains longer than one full pass of sections, and both with steady coefficients and with coefficients morphing across the bad block.

The cascade tests are parameterised over the optimisation levels, and each one drives runBiquadCascadePair with two Chain objects and a vector of BiquadShape values. They check output against references and check that the pair can run in place. Nothing feeds a non-finite sample through the cascade. A NaN in a biquad's feedback state would propagate forever unless the routine resets or flushes it. The cascade routines differ per level and handle the sections in passes, so recovery needs pinning at every level and past the pass boundary.

I'll reuse the support header shared with the single biquad, first-order and analyser tests. It provides test::kBadSamples (a named value for each case), test::withBadSample, test::testNoise, test::kBadRunFrames, test::kBadRunBlock and test::expectRecovered. This keeps the block size, the bad frame's position and the recovery rule identical across all the filter tests, and I won't restate them here. The single-section biquad test already covers each shape on its own. What this test adds is the chained case: a bad value that reaches section one must not stay in sections further down.

The chain has nine sections, one more than a full pass of eight, so the leftover-section path runs too. Every shape appears, and where a shape appears twice it is at a different frequency. None is below 500 Hz, so each transient settles well within kBadRunFrames. I run each case twice, steady and morphing. In the morphing case, c0 goes from gain 2.0 to 0.7 and c1 from 0.5 to 1.4, both set right after construction, so the morph is probably still running when the bad block arrives. Checking the morphing path matters because the interpolation state itself could keep a NaN. The run lambda splits the signal into kBadRunBlock-sized calls, since recovery is measured from the block after the bad one.

For each bad sample I compare channel zero with expectRecovered against a clean run at 1e-12. Channel one is fed the same noise both times and must match the clean run exactly. Exact equality is right here because the pair must not cross-contaminate, not even through shared SIMD lanes. A SCOPED_TRACE names the mode and the bad value.

Nothing else needs to change in this file apart from including support/BadSampleRuns.h. If a level fails, the fix belongs in that level's cascade routine, not in the test. Whether the routines already flush non-finite state is exactly what this test is meant to find out.